Four of the live view tests read a recording back with ffmpeg, and each one spells out the same steps: make a scratch folder for frames under the temporary home, build the recording's path in the pictures folder, and decode it. The copies have already started to drift, since one of them decodes from a full path while the others join a name onto the pictures folder. I would like that read-back to happen in one place in the test class, so the tests stay short and a later change to how recordings are decoded is made only once.

Four tests in LiveViewTest read a recording back through snapwick::testing::DecodeWithFfmpeg. They are liveWaitsForAPhoneThatWentAwayAndGoesOnWhenItIsBack, recordingSettingsChooseTheFormatRateAndSizeAndAreRemembered, recordingHoldsTheFramesShown and recordingThatCannotWriteKeepsItsFramesAndSaysWhy. Each one builds a "frames" work folder under home_ and calls std::filesystem::create_directories on it before decoding. Three of them join recorded.front() onto pictures_. The fourth passes the full path it holds straight to the decoder. Nothing about the code under test is wrong; the test file just carries the same setup four times, and the copies already differ.

I will add a private const member that takes the recording's name and returns the DecodedAnimation. It sits beside startLive, reaches home_ and pictures_ the way the tests do now, and sets up the work folder itself. I considered a free helper that takes the folders as arguments. A member reads better here, because every caller would pass the same two fixture values. The helper must not hide the assertions: each test still checks decoded.problem with QVERIFY2 itself, so a failure still points at the test that hit it.

The fourth test is the one edge case. It holds a full path, not a name, so it will pass QFileInfo(path).fileName() and let the helper join that name onto pictures_. That only decodes the same file if path lies directly in the pictures folder. It probably does, since the recording is made there, but I still need to check how that test builds path before relying on it. If the path were somewhere else, the decoder would look in the wrong place, report a problem, and the test would fail loudly rather than pass by mistake. I should also confirm that QFileInfo is already included in this file.

Platform guards need a look too. Three call sites sit inside #ifndef Q_OS_WIN. recordingHoldsTheFramesShown instead calls QSKIP on Windows and still compiles the decoding code after it. That means DecodeWithFfmpeg is already compiled in the Windows build, so I can declare and define the helper without any guard. Reusing the same "frames" folder across calls is harmless, because create_directories does nothing when the folder already exists. The helper depends on home_, which cleanup resets, so it may only be called while a test is running, which is the only place the tests use it.

Nothing outside this test file needs to change for this. The other changes around it are similar tidy-ups elsewhere: shared open flags moved into one header, the stream-rate default moved out of the recorder's constructor, and standard output passed as a flag rather than found by comparing target names. None of these touches how recordings are named or where they are written. So the files these tests decode should be unchanged, though I should still run them to make sure.

The checks after decoding stay exactly as they are: the codec compared against "apng" or "gif", the width of 64, durations matched to frames, at least four frames around the phone going away, and the frame count taken from the error message. The existing tests are the proof. They should pass unchanged on Linux, and on Windows the guarded parts should still be skipped. I do not plan a new test, since the behaviour is the same and only the structure of the test code changes.